This header pulls the namespace-qualified HRESULT form of the "RPC server unavailable" code into global scope with a using-declaration. It sits alongside a plain Win32 constant with almost the same name, and readers and tests can confuse the two unqualified names. The wanted outcome is one unqualified name, the Win32 code, with the HRESULT reached explicitly through the com namespace. The registry comment should also say that 8-bit strings are UTF-8.

Right now the header imports velqor::com::RPC_S_SERVER_UNAVAILABLE_HR with a using-declaration, next to the other com names such as S_OK and REGDB_E_CLASSNOTREG. It also defines its own LONG RPC_S_SERVER_UNAVAILABLE = 1722. So two near-identical names sit unqualified in the same scope, one a Win32 error and one an HRESULT. A reader can easily pick the wrong one, and the relationship between them is only implied by HRESULT_FROM_WIN32 just below. I plan to drop the using-declaration rather than rename either constant. That keeps the com namespace as the single home of the HRESULT value and leaves the Win32 code unchanged. I'll add a short comment on the Win32 constant pointing out that the HRESULT form is what HRESULT_FROM_WIN32 produces.

Anything that used the bare RPC_S_SERVER_UNAVAILABLE_HR through this header now has to qualify it. The activation test does this by writing com::RPC_S_SERVER_UNAVAILABLE_HR in its row table, in the SystemMessageText check and in the HRESULT_FROM_WIN32 equality. Other users probably exist and need a search before this lands. That test equality is the one that pins the contract: the com constant must equal HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and the message text must stay "The RPC server is unavailable." While I'm here, I'll make the registry comment state that the A-suffixed functions take UTF-8 text. It is a documentation-only change, but it removes a common question about those 8-bit entry points.